When a save cleans up temporaries left by killed saves, a name whose process number is too big for a process id gets cut down to fit. It can then match a process that is gone, and a file the program never wrote is deleted. Such names should be left alone.

Right now removeStaleTemporaries reads the process number with std::strtol into a long. It rejects values of zero or less, and its own pid. It then passes pid_t(pid) to kill. A name like list.txt.new-N-6, where N is 2^32 plus a dead pid, fits in a 64-bit long. The cast to pid_t truncates it to the dead pid, kill reports ESRCH, and the file is removed even though it is not one of ours. The name check already limits the rest to digits and one dash, so the only gap is the range. I'll parse straight into a pid_t with std::from_chars over the digits up to the dash, and skip the name when the result isn't errc(). That catches out-of-range values and needs no separate bound against pid_t's max. The include changes from cstdlib to charconv.

In the whole-file test I'll add an entry for a name built from (1 << 32) + gone that is old enough to clear but must survive. The test needs cstdint for std::uint64_t. This pins down that overflow is rejected rather than wrapped.